Printing from the command line, for example a headless print run from a script or on a server with no display, aborts at startup: the toolkit tries to connect to a display that isn't there, even though a print run shows no window. Such runs should work without any display, while normal interactive starts and any platform the user chose explicitly keep behaving as they do today.

Right now AfxWinMain builds the GuardedApplication straight from argc/argv. Only after that does it fetch AfxGetApp() and copy the arguments into m_args. The QApplication constructor is where the toolkit connects to its platform. So when DISPLAY and WAYLAND_DISPLAY are unset, a command-line print dies before InitInstance ever decides to build only a print view. The decision has to happen before the application object exists. That is why I move the m_args copy to the very top, and the app can only answer from m_args that are already filled. I give CWinApp a virtual ShowsNoWindow, FALSE by default, which MTessarayApp overrides by parsing its command line for FilePrint or FilePrintTo, and not for unregister. If it says yes and no display or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to "offscreen" before construction.

I'd rather do this than pass "-platform offscreen" through argv, and rather than always forcing offscreen. It leaves an explicit user choice and real displays alone. Empty variables count as unset. InitInstance can reuse ShowsNoWindow so its printing test stays in one place. A null app still returns 1, now after the QApplication is built. Tests should pin down three cases: a print with no display env reaches InitInstance, an existing QT_QPA_PLATFORM is untouched, and non-print starts never get offscreen.